The test file for the locus points no longer matches the project's current formatting rules. The header under test is included first, in its own block above the test framework and the standard headers. Several long test-case initialisers and expectations are wrapped in a way the formatter would now write differently. This produces noise whenever the file is reformatted and makes it stand out from the other test files. The file should follow the project's present include grouping and line-wrapping style. No test case, expected value or test name should change.

The file includes "motion/LocusPoint.h" at the very top, in its own group. After it come gtest and the standard headers such as cmath, fstream, string and vector. The parameterised PointTextTest cases are bin-packed: arguments run up to the column limit and the last one to three spill onto a continuation line. That is why the expected mean and extent values, like -50 and 10, end up stranded on the next line. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P sits on one long line. In FitRecoversTheEllipseThroughItsPoints, the EXPECT_NEAR call breaks its expected expression in the middle of the sum, just after the "+" and before "o.x".

None of this is a functional fault. It is a mismatch with the formatting the project now applies. The companion TabeWalk test gets the same treatment: its own header moves into the grouped project includes after gtest, and a wrapped EXPECT_EQ is re-broken. So this is probably a format pass across the motion tests, not a one-off. I want the layout to come from the formatter's current settings rather than from hand tweaks. Otherwise the next automatic run would just undo them.

In this file that means a few things. The LocusPoint header moves below the standard headers, in a group of its own. When a PointTextCase initialiser doesn't fit after the opening brace, all its arguments go on one continuation line. When even that doesn't fit, as with NonFiniteNumbersReadZero, each argument gets its own line. The lambda body goes on its own lines. The EXPECT_NEAR arguments are each placed on a separate line, so the whole ellipse expression stays together and ends with "+ o.x" instead of being split mid-sum. I won't touch the comment about an empty point set keeping its seeds, or any literal values.

The risky part of a pure reformat is changing something by accident. Several PointTextCase inputs hold escape sequences and odd content: "\n", "\t", "nan,inf,-inf", "1e999", a leading space. Those strings must come through character for character. So must the expected vectors like {{0, 0, 0}, {0, -20, 0}}, the means such as -10 and -50, and the 19999.8 extent seed. Moving the include below the standard headers is only harmless if LocusPoint.h is self-contained. Putting it first had the side benefit of proving that. I should check the header still compiles on its own, or at least that other translation units include it first.

No new test is needed here; the existing ones are the check. After the edit, the suite should build and report the same test names. The generator still returns param_info.param.name, so names like "EmptyText" and "ThirdFieldIsReadWhole" stay stable. Every assertion should pass unchanged. Running the formatter over the file afterwards should produce no further edits.